When I model a Pratt truss the way the help describes and put a point load at every inner bottom joint, the report's plates for its members do not stay the same as the load grows. Rounding in the solve can leave a hair of bending or a stray letter in a member that carries only axial force. The plates then print bending rows or a C row that depend on the load's size. The plates should print the same rows for the same truss whether the loads are 1 or 5e8, with no bending or C rows for pinned bars.

The report's plates are built by `ReportPainter::memberPlateRows` from an `AnalysisResultCase` and a member. It gives three rows: two bending planes and the longitudinal one. Whether a row gets interior positions, or a letter such as C in the longitudinal row, depends on whether the result case treats a value as zero. In a truss the pinned bars should carry axial force only, so the two bending rows should hold just their ends, 0 and 1. The longitudinal row should depend only on the geometry, not on how big the load is.

The cause is on the analysis side, not in the painter. Elimination in a badly conditioned stiffness matrix loses digits. A truss of stubby bars, or one spanning many times its depth, is that kind of matrix. The residue it leaves scales with the load, so any fixed threshold for "zero" is crossed at some sizes and not at others. I am giving the result case the rounding its solve actually carried, floored by a least rounding, and closing zeros against that. The other route would be a relative threshold inside the painter. I reject it because the painter cannot know how many digits elimination lost for this structure. The same zeros also feed the view's words and the engine's largest values, so they should be decided in one place. As part of this, the focus on a member now holds its ends rather than a bare pointer to its end forces.

The truss itself should be the same one the engine tests use. I am putting a Pratt truss builder in the shared analysis testing header. It is parameterised by panel count, panel width and depth, with callbacks that make nodes and make members with their rigid or pinned ends. That lets the report test and the engine test build identical structures through their own documents. Here the member callback maps rigid to `setPinAtA(!rigidA)` and `setPinAtB(!rigidB)`.

For the edge cases I am taking the two trusses that strain elimination most. One has 48 panels of 0.05 by 0.05 stubby bars. The other has 200 panels of width 0.3 and depth 0.39, spanning about 150 depths. The load sizes run 1, 30, 1e4, 3e6 and 5e8, over eight decades, one load case each. The first size uses the document's existing loading and the rest are new loadings appended to the load case library. A point load goes at every bottom-chord joint from 1 to panels−1, and everything is analysed at once. That also checks that each case's results stay separate.

For every case and every member (bottom chord, top chord, verticals, diagonals), the test requires the following. Both bending rows have positions exactly {0.0, 1.0}. The longitudinal row has no C. Its positions and letters match the ones recorded at size 1 for the same member. Each failure message names the member index and the load size so a failing plate can be found.

Beyond this test, the engine tests should pin the closed forms at every size. The view should show no word for a zero-force post, and the result-case constructor's new rounding argument has to be supplied wherever result cases are made. Those still need a look as I change them.